Today we can turn a Windows path into a host path under the machine directory, but not the other way round. Given a path relative to the machine directory, such as "drive_c/PROD/X.DLL", we need its Windows form, C:\PROD\X.DLL, and an empty result when the path is not on a drive. This lets on-disk files be reported or referenced as the guest sees them.

MachinePaths::toHost maps a Windows path to a host path under machineDir_, and driveDir() names drive folders as lower-case drive_x. I am adding the reverse as a free function, because it needs only the relative path and not the machine directory. It keeps the names as they are on disk and does no case folding beyond upper-casing the drive letter. The input must start with "drive_", then have one lower-case letter, then either end or continue with '/'. Anything else gives the empty string. That covers "registry.reg", a bare "drive_", "drive_cd/X" and upper-case "drive_C/X". A bare drive and a drive with a trailing slash both give "D:\". Each '/' after the drive becomes a backslash.

The header needs the declaration. The implementation uses std::toupper, so probably <cctype> must be included. The tests should pin down the rejects, the bare-drive forms, and a nested path. They should also check a round trip: toHost applied to the result for "drive_e/A/B.TXT" should give "/m/drive_e/A/B.TXT".